The form state holds the password box's text as an ordinary string. It is copied freely and never cleared, so the password lingers in memory after it is replaced or the form goes away. The form state also cannot tell a front end what has changed since the last redraw. The state model is being reworked so that the password text is wiped wherever it is replaced or released, and each piece of state tracks its changes. The Win32 front end has to keep building and behaving exactly as before against the reworked state: edits, captions, combos, pages, panel and memo menu.

Today this binding reaches straight into the form's plain fields. Each `EditBinding` carries a `TEdit TQorForm::*state`. `Command` writes the edited text with `(form_.*b.state).text = Utf8(...)`. `Sync` reads `.text` and `.enabled` through the same member pointer. Captions, `active_page`, the panel and menu captions, and the combo's `item_index` are all read as bare strings, enums and ints. The local `set_text` lambda takes a `const std::string&`, and the combo view keeps a raw `int*` to the selection.

The reworked state breaks every one of those assumptions. Fields become change-tracking wrappers with `get()`. The user box stays plain text, but the password box holds a `SecretText`, so the two edits are no longer the same type. A single `TEdit TQorForm::*` cannot point at both. The shared binding table therefore describes an edit through function pointers: `text`, `set_text`, `enabled` and `revision`. I could template the Win32 loop on the edit type, or give each front end its own per-edit code. Either would split a table that every front end binds by, and it could no longer stay a `constexpr` array. With function pointers, this file only changes to call `b.set_text(form_, ...)`, `b.text(form_)` and `b.enabled(form_)`.

Because the password now comes out as a `std::string_view`, the `set_text` lambda has to accept a view. Keeping `const std::string&` would not compile, since `std::string` cannot be built implicitly from a view, and building a plain `std::string` copy of the password on every `Sync` would defeat the whole point. `Wide` is fed views or `get()` results, so captions go through `.get()` explicitly rather than relying on a conversion from the wrapper. The same applies to `active_page` before the cast to `int`. In the combo code `ComboView::item_index` becomes a pointer to the wrapped int. The comparisons still work through the wrapper, but the conditional's true branch has to be `view.item_index->get()`. Otherwise its type would not match the `-1` branch.

Some paths still want a look afterwards. `shown_text_` keeps a `std::wstring` copy of whatever each edit shows. `Command` also builds a temporary `std::string` via `Utf8` before handing it over as a view. Both still hold the password in plain buffers. I should check whether they need wiping too. The Qt front end goes through the same conversions. It takes views in its `QLineEdit` `SetText` and uses `set_text` in its `textEdited` handler, so the two front ends stay in step.

Behaviour must not drift. `syncing_` still guards re-entry. `Command` still records the control's text in `shown_text_` before writing the form. The `set_text` lambda then finds the form's text equal to what is shown, so the `SetWindowTextW` it would otherwise issue, and any `EN_CHANGE` that follows, is skipped. An out-of-range or negative `item_index` still maps to `-1` before `CB_SETCURSEL`. `FitToText` still runs only when a label or check box caption actually changed.

A test should cover the following. Typing into either edit reaches the form through `set_text` and survives a round trip through `Sync` unchanged, including non-ASCII text for the UTF-8 to wide conversion. Setting the password from the form updates the control. An unchanged caption causes no window text update. A combo whose `item_index` is past `Count()` or negative shows no selection. Changing `active_page` switches the shown page.